For --axis auto, choose_axis picks and decodes sample records with its own loop and filter, separate from the first-look pass that learn_clutter_map already uses to feed an AxisTally. The two copies can drift apart. Both should read a pair the same way.

Today choose_axis opens the pair and loops until tally.full() or the headers run out. It skips records that belong to another radar, lack spectra, have kRassSpectralPoints or more points, or have no beam description. It decodes the rest into the tally, then releases the moments and resets the access module. learn_clutter_map runs its own loop over FirstLook, which can already take an AxisTally. So the selection rules live in two places. I'd rather not keep a second loop in sync by hand.

I will move choose_axis next to learn_clutter_map and its declaration into the clutter header. Both functions will share a file-local reader that stops when look.done() is true, and it advances a record that look.add did not consume. choose_axis then builds FirstLook with the survey off and our tally. I still need to check that FirstLook::done() turns true once the tally is full when no survey is running. Otherwise the reader runs through the whole pair. Callers of choose_axis probably need to include the clutter header now, which needs a look. A test should pin down that the verdict matches the old one, that reading stops after kAxisSampleRecords, that other radars are ignored, that an unopenable pair returns false with a message, and that the module is left reset.